The test for an activity overlay that is deleted while its posted changes are still pending proves nothing. It pumps for a fixed time and then calls SUCCEED(), so it passes unless the program crashes. I want it to show that the pending changes have really run and touched nothing, with no sleep-based guess.

Right now the test makes an ActivityOverlay, and a worker thread calls start() and setMessage("Later") on it. The test then resets the overlay, pumps for 100 ms and calls SUCCEED(). Two things are wrong with that. Nothing shows the posted callbacks ever ran before the test ends, and a fixed wait is a guess about timing. The workerDone atomic is set but never read.

I'll give the test a second overlay that stays: `shown`, parented to a TestWindow with bounds set. The worker posts the changes for the overlay that goes first, then the same calls on `shown`. Calls from one thread are probably run in the order they were posted. So once pumpUntil sees `shown` visible with message "Later", the earlier callbacks for the deleted overlay have run too, and found nothing to change. I also check that the spinner of `shown` is spinning, so start() is seen to take effect. I'm using ASSERT on pumpUntil so a timeout fails the test cleanly. The builds-view and main-window tests have the same pump-and-succeed pattern and should get the same treatment.